The self-extracting stub extracts archive entries whose names DOS and Windows give another meaning. A name like CON, NUL.TXT, COM1 or LPT9.LOG sends the entry to a device instead of a file, and the stub still reports " OK". A name ending in a dot or a blank is stored without it. On those hosts such entries should be skipped as unsafe paths, and the rest of the archive should still extract, with an error exit status. POSIX keeps these names as ordinary files.

Today is_unsafe_name refuses only names that would leave the target: absolute ones, ones with a drive or any ":", and ones with a ".." component. On DOS and Windows that misses a second kind of name. The system treats a device name as the device, in any case, alone or before an extension, with blanks before the dot ignored. It also drops trailing dots and blanks, so "X." becomes "X". Writing such an entry does not produce the file the archive describes, yet the run looks successful. POSIX has neither quirk, so the check has to depend on the host. The host layer already has per-host constants like SYS_CONSOLE_CRLF, so I'll add a SYS_RESERVED_NAMES flag there next to them. I'll also add a per-component test, is_reserved_component, that works on a byte length so that it can run over the components of a stored path without copying them.

The edge cases are where precision matters. "." must not count as reserved, but "..", "..." and "a.." do. CONS, COM0, COM10, LPT0 and NULL are not devices. "CON .x" is. The Windows host layer should also refuse to open devices or pipes itself, as a second check behind the core.

For the DOS end-to-end test, I'll pack each bad name ahead of a normal SAFE.TXT, run every archive under DOSBox, and expect the same report each time. That report is the " Unsafe path. " skip line, then SAFE.TXT extracted, a summary of one, the errors-found line and status 2, with only SAFE.TXT on disk. The list should include a name below a directory, DIR\CON.TXT, so that components past the first are checked too. A unit test should pin down that the POSIX build keeps all these names.